The eight-pixel bilinear filter in the AVX2 texture-sampling path costs more than it should. For every group of pixels it spreads each pixel's weights into place, widens all four texel rows into two halves and packs the results back down. Most of that work moves data around and does no arithmetic. Sampling is a hot loop, so I want this routine made cheaper. Its output must stay bit-identical to the scalar bilinearArgb for every pixel and every weight, so the vector and scalar paths keep agreeing exactly.

Today bilinear8 takes four registers of eight ARGB texels plus per-pixel fx and fy in 32-bit lanes. It copies each weight into both 16-bit halves of its lane and forms the complements against 256. It then runs two passes, low and high. Each pass uses unpacklo/unpackhi_epi32 to duplicate the weights so all four channels of a pixel see them. It widens the texels to 16 bits with unpack_epi8 against zero and does the three weighted sums with a shift by 8 after each. At the end it packs the two halves back with packus_epi16. That is eight weight unpacks, eight texel unpacks and a pack around twelve multiplies.

The shuffling is only needed because each channel is widened into its own 16-bit lane. Once fx2 holds the weight in both halves of a pixel's 32-bit lane, the weights already line up with two channels per pixel without moving anything. Masking a texel with 0x00ff00ff puts red and blue each alone in a 16-bit lane. Shifting right by 8 within 16-bit lanes does the same for alpha and green. Both registers keep every pixel in its original 32-bit slot. I can run the same top, bottom and vertical sums on each, using fx2, gx2, fy2 and gy2 as they stand. Then I shift the alpha/green result left by 8 and OR it with the red/blue result. The multiply count stays at twelve, but the unpacks, the per-half weight spreading and the final pack all go. I'll move the shared three-step arithmetic into a small helper so both channel pairs go through the same code.

I did consider keeping the two-half structure and only trimming the weight unpacks. The widening itself is what forces the unpacks and the pack, though, and AVX2 unpacks work within 128-bit lanes, which makes the ordering easy to get wrong. The masked split never reorders pixels, so there is no lane ordering to get right.

Exactness depends on every intermediate fitting in an unsigned 16-bit lane. With a channel of at most 255 and weights summing to 256, each sum is at most 255 × 256 = 65280. That fits, and after the shift by 8 it is at most 255. So the logical shifts are correct, and the low byte of each result lane holds the whole channel. The OR cannot carry between neighbours, and dropping the saturating pack loses nothing. This holds only if fx and fy lie in 0..256 and the upper 16 bits of their 32-bit lanes are zero. The old code had the same requirement, since it ORed the shifted copy in the same way. Callers probably guarantee this already, but I want to confirm it at the call sites rather than assume it.

The signature and the arithmetic stay the same, so callers need no change. If other vector widths in the project, such as a four-pixel SSE or NEON variant, use the same widen-and-pack pattern, they could take the same approach. That still needs a look, but it is not required for this change.

A test should compare bilinear8 against scalar bilinearArgb pixel by pixel. It should cover fx and fy at 0 and at 256, every channel at 0 and at 255 (especially alpha at 255, since that fills the top byte), and random texels. Each of the eight pixels should get different weights, so that a weight applied to the wrong pixel or the wrong channel pair shows up as a mismatch rather than hiding behind uniform inputs.